A chunked upload to the service today gets no proper answer. If the body grows past the size limit, the connection is simply closed. If a chunk line is too long, the HTTP library replies itself with its own page and a 500. Either way the client never sees the service's usual error reply. The program's own uploads always declare a Content-Length. A chunked upload should therefore be refused at once with a clear 411 from the service that names Content-Length.

Right now BeginUpload marks the exchange as Chunked when Transfer-Encoding is anything but identity, and it lets the body flow in. Receive then checks the running total against FOptions.MaxBodyBytes. Only a chunked body can reach that check, because a declared length was already checked up front. Once the body is over the limit, Receive returns MHD_NO and logs that the connection was closed, since no reply can be queued in the middle of a body. There is a second problem: the library parses chunk lines before our callback ever sees any data. An over-long chunk line gets the library's own page and a 500, so our code never has a say.

The only moment I control is the first callback, before any chunk line is read. I could try to bound chunked bodies some other way, but that does nothing about the chunk-line case. Since our own uploads always send a length, I refuse chunked encoding outright in BeginUpload with AnswerError and MHD_HTTP_LENGTH_REQUIRED, with a message that mentions Content-Length. After that the Chunked field and the over-limit branch in Receive are dead, so both go. The Reserve path stays for bodies with a declared length.

The test sends a chunked POST with a first chunk already attached. I use two kinds of first chunk: a normal 0x400-byte chunk, and one whose chunk line carries a very long extension. Both must come back as 411 with "Content-Length" in the body. Afterwards a normal upload must still return 200.